The observation table keeps every row with the full set of numbers. A GPS vector row carries empty angle, distance and height fields, and a total-station row carries empty vector components, deviations and correlations. A large job holds millions of rows, so this wastes a lot of memory. Each row should hold only the numbers its kind can have, and every check, propagation and writer result should stay the same.

ObsRow currently inherits from ObsValues, so each row stores horizontal angle, zenith, slope distance, both heights, and also dx/dy/dz, sx/sy/sz and the three correlations. None of these are shared between kinds. The reader never gives a vector any heights and never gives a total-station observation any vector numbers, so a row only ever needs nine slots. I am turning ObsRow into its own struct. It keeps the station rows, description index, kind and units, plus one nine-double array whose meaning depends on whether kind is GpsVector. The fields become accessors. An accessor for the other kind returns what the field would have held unpacked: MISSING_VALUE for an angle, distance or vector component, and 0.0 for a height, deviation or correlation. Pack and Values convert to and from ObsValues. Making it a union or std::variant is the alternative, but a plain array with accessors keeps the row trivially copyable and its size fixed.

Every reader of the old fields has to switch to the accessors. That covers this gross check (instrument and target heights, slope distance, horizontal angle), the vector checks, the propagation, and JoinsAStationToItself. The writers should take obs.Values(). Other users still need a look. A test should round-trip ObsValues for each kind through Pack and Values. It should also confirm that the off-kind accessors return those defaults, and that check reports and written output are unchanged.